Each bracketing method in the table (regula falsi, bisection, Illinois) repeats the same inicia/avanza wrappers: the same ignored derivative and tolerance arguments, and the same bracket setup with raiz on a. Only the start and step calls differ. That boilerplate should live in one place, so adding a bracketing method means writing just its start and step on F.

Today ConTramo is a plain base that supplies estimacion, otro and the helper empieza. RegulaFalsi, Biseccion and Illinois each write their own inicia(F, dF, a, b, tolerancia, e), which calls empieza and then its Ini function. Each also writes an avanza(F, dF, e) that calls its Iter function. dF and tolerancia are ignored in all of them. A plain base cannot call into the derived struct's functions, so I will make ConTramo a CRTP template on M. It then owns inicia and avanza with the full signature the table expects. inicia sets e.a = e.raiz = a and e.b = b and calls M::arranca(F, e). avanza calls M::paso(F, e).

The state type is a template parameter E, so Illinois's extended Estado works without a cast. arranca reads e.a and e.b rather than the a and b arguments, which hold the same values at that point. empieza goes away. Its callers are probably only these three, but I should grep to be sure. The comment on tramo mentions ConTramo and should be reworded so it still reads correctly. Tests should pin down that each method still reports the same initial raiz, bracket and iteration results as before.